This benchmark source file does not match the project's formatting conventions. The shell includes are out of alphabetical order, and one printf call wraps its arguments differently from how the formatter lays it out. The file should be brought into line so formatting checks pass and later diffs stay clean.

The include block lists "shell/platform.h" ahead of "shell/assets.h" and "shell/decoded_images.h". The formatter's include sorting would put it last among the shell headers. Further down, the per-round std::printf that reports launcher decode+upload time against plain sequential decode time breaks after "r + 1". The formatter, with its column limit, would instead pack launcher_ms onto the first line and move only plain_ms to the continuation line. Neither spot changes behaviour. Header order among these project headers probably does not matter, though I should confirm that shell/platform.h has no ordering dependency on the other two.

I am reformatting by hand to match the formatter's output, and I am not touching any logic, so the format string and its arguments stay exactly as they are. No test covers this. The check is that running the formatter over the file afterwards produces no further changes and that the benchmark still builds.